`flexalign teach` can misbehave when it shuts down. The thread that waits for Ctrl-C or SIGTERM is detached and can still be using the server after `teach` has returned. A signal that arrives before the server is listening may be lost, so the command keeps running. Every signal should stop the server, and shutdown should be clean.

Right now `teach` blocks SIGINT and SIGTERM and starts a waiter thread that calls `sigwait` once. It then calls `server.stop()` and exits, and the thread is detached. That causes two problems. The detached lambda captures `server` by reference, so it can outlive the server once `teach` returns. A stop that lands before `serve()` is listening probably has no effect, and since the waiter only waits once, a second Ctrl-C does nothing. I'll make the waiter loop, calling `stop()` on every signal, so a user whose first signal came too early can just press Ctrl-C again.

Because the thread will now be joined, it has to be woken after `serve()` returns. I'll set an atomic `done` flag and `pthread_kill` the waiter with SIGTERM. It wakes, sees `done`, skips `stop()`, and leaves the loop. I'll join rather than just detaching, because the thread must not touch `server` after `teach` returns. A test should send a signal before `serve` starts listening, then another, and check that `teach` returns 0 without hanging.